When a new borehole's header is being entered, the field selector shows the whole header (钻孔概况), and the header as a whole has no phrase section. So the borehole type line, 钻孔类别：, gets no help from the phrase panel. Its values are "1" for a technical hole and "2" for a probing hole. Clicking that value line should show the type's values in the panel, and typing a number there and pressing Enter should fill in the chosen item, just as numbers do for other fields. Clicking any other header line should leave the panel as it is.

Today `showauxinputsection` takes its section head from `phrases::sectionheadoffield(field)`. For the header category that lookup gives nothing, and an empty head makes it return early. `RichTextBox1_MouseUp` triggers the lookup only for some selections, such as the overview, and never for the header. In `quickinsertauxitem`, only the overview, state/density, water content and genesis fields go through `pickItem`. A number typed under 钻孔类别： therefore stays a bare number. The phrase file probably already has a "***钻孔类别：" section, but nothing reaches it.

I don't want to give the whole header a section, because every other header value would then pop up the type's list. Instead, the field is the header category and the caret position tells me which line I'm on. I'll add `caretonboreholetype`. It finds the start of the caret's line and then the line above it, and checks whether that line starts with the label. The value sits on the line under its label. A caret whose line starts at offset 0 or 1 has no label text on a line above, so the lineStart < 2 guard returns false. To avoid a second copy of the literal, I'll give `BoreholeDocument` a `boreholeTypeLabel()` accessor and use it in `headerLabels()` too. `showauxinputsection` swaps the head to "***" plus the label when the check passes. MouseUp calls the lookup whenever the header is selected, and the check decides whether anything happens. `quickinsertauxitem` shows the section first, since a header click doesn't set it up, and then joins the pickItem branch.

The test enters a new hole, types ZK9, and selects 钻孔概况. A click at the end of the line above the label line must leave the shown section unchanged. A click at the end of the value line must show 钻孔类别：, and the panel must list "  1、1  " and "  2、2  ". Typing "2" and pressing Enter must leave the panel selection on "2" and the value line trimmed to "2", with no dialog raised.